The upload-storing code still calls POSIX directly. It uses fstatat with AT_SYMLINK_NOFOLLOW, struct stat mode bits and device numbers, and it compares errno values such as ENOENT and EEXIST. The rest of the project is moving onto its own portable layer for file status and error kinds, so this code cannot build or behave the same way where those POSIX calls and headers are missing. The wanted result is for storing an upload and opening the style directory to go through the project's own file-status and error-kind vocabulary, with the same messages and the same warnings as today.

Today OpenStyleDirectory handles a failed open by calling fstatat on the target with AT_SYMLINK_NOFOLLOW. If the target exists and is not a directory, it reports "cannot store into …: <type>, not a directory" using FileTypeText on st_mode. StoreUpload calls StatAsFound with a raw directory fd, a C string name and flags, which gives back a struct stat. It treats ENOENT as "there is no upload" and S_ISREG as the test for a regular file. It passes st_dev, cast to uint64_t, to os::PrefersLinkFirst, and it checks for EEXIST to decide whether to give the "already stored" warning. All of this pulls in fcntl.h, sys/stat.h, unistd.h, stdio.h and cerrno.

The file_io side is already turning into a wrapper over os::StatAt. LinkStatus and FileStatus now return Result<os::Info>, which has a type and a volume, and Status now carries an os::Error, so kind() is available. So I move this file onto that vocabulary. The non-directory check uses LinkStatus(dir) and compares against os::Type::kDirectory. StatAsFound takes the Place and the action, so the call no longer passes the directory fd and name by hand. The upload checks compare kind() with os::Kind::kNotFound and os::Kind::kExists. The regular-file test uses os::Type::kRegular, and st.volume goes directly into PrefersLinkFirst without the cast. FileTypeText has to accept an os::Type, and StatAsFound's new Place-based signature probably needs updating in its own file. Once that is done the POSIX includes here can go.

I could have kept errno by reading status().error() and only swapped out the stat struct. The file-list check elsewhere still does that for now. But comparing kinds is what makes this code independent of the platform, and the mapping from errno to Kind lives in one place, os::FromErrno. A status query that fails with something other than not-found must still come back unchanged, and a lost race at the destination must still produce the warning and not an error.

Tests should cover five cases. A missing upload gives the "there is no upload" warning and still syncs a newly created style directory. A FIFO or a directory in the upload's place gives "<type>, not a regular file". A name that already exists gives the "already stored" warning and leaves the upload in place. A regular file in place of the style directory gives "not a directory". The existing message texts should stay exactly as they are now.